The forged explosion sprites should open with a white-hot flash and fade to near black by the last frame used. The current test only checks the average green brightness of frame 1, so a dim or diffuse first frame can still pass. The test should instead require a truly bright core at the very first frame and a near-black last frame. This would pin down the intended look of the explosion sprites.

Right now the test's `brightness` lambda averages the green channel over every texel of a pattern. It expects pattern 1 of explosion1a and explosion2a to average above 20.0, and pattern 10 of explosion1b and pattern 14 of explosion2b to average below 2.0. That says nothing about the flash itself. A sprite could be a mild orange haze everywhere and pass, while a small white-hot core over a dark background could drag the average down. It also checks frame 1 rather than frame 0, where the flash should be. The explosion generation is probably changing to produce a hot white core on the first frame, so the test has to describe that look.

I am replacing the average with a maximum: `brightest` returns the largest green value in the pattern as a `uint32_t`. The first frames (pattern 0) must peak above 230, which is close to saturated, so effectively white-hot. The final frames used must peak below 24, so every texel is near black, not just the average. A max is stricter against outliers in the fade-out, since a single stray bright texel would now fail the test. I keep green as the proxy channel, and I keep the distinct-animations check on `texels` as it is. I still need to look at the generator to confirm that pattern 0 really carries the flash and that the last-frame tails fall under the new bound.